The screenshot tool for the logs window captures only its plain live view. It has no capture of the window right after a log export. Without one, the review cannot check that the export outcome stays in place over the live status while ticks go by, or that the Export button shows a visible keyboard focus mark.

Right now save_logs_and_about_shots paints the logs window and the about dialog once for each brand and saves the two images. It never drives an export. That leaves two things without a picture: whether the result message holds over the live status, and how keyboard focus looks on Export. I want one more shot per brand. It should run a real export into the scratch directory so nothing touches the user's files and no file dialog opens. The window probably offers a hook to override the save-file chooser, and I can use it to return a fixed path in scratch. It should also exercise a real export_logs rather than fake the label.

Before the capture I activate the window and give the Export button focus with Qt::TabFocusReason, so the focus ring is drawn. Then I let it paint for 1500 ms, which covers at least one live tick; a plain repaint would prove nothing about the status staying put. A failed save counts as a failure like the other shots do. I need to include QPushButton for export_button(). Whoever reviews the images should check that the result text survives the wait.